A handler of incoming chat messages sometimes applies one message over several passes of the event loop. Meanwhile the connection keeps delivering later messages, replies and state changes, which can overtake it. The messages that follow should wait, in order, until that handler has finished. The handler also needs to be able to tell whether the session ended while it was still working.

Today the client header exposes only getters and the reply-error helper around OnDataReceived. Nothing lets a handler pause the flow of the transport's notifications. If the handler yields to the event loop (for example to keep the UI responsive while it loads a big body), the transport's inbox drains the next notifications straight into it, and their order breaks. The transport can be made to hold and release its main-thread inbox. So the client needs HoldDeliveries and ReleaseDeliveries that pass the call through to the transport, and SessionEnding. I keep a QPointer to the held transport rather than just a flag. The transport may be replaced or destroyed during the hold, and releasing a dead or stale one must do nothing. A stopped transport flushes everything through WaitDelivering anyway.

A second hold on the same transport is a no-op. A hold on a new transport releases the old one first. SessionEnding reports that the client still thinks it is connected while the transport has left msConnected or is gone. A test should hold during a handler, post several frames, check that none arrive before the release and that they then arrive in order, and check that stopping the connection still delivers them.